A variable's name gets stored more than once. The run's context data, what the assigning line wrote and read, and what later lines read each seem to keep their own copy of the same name text. In a document with many names, that costs a copy of the name per entry. The name should be held once and shared wherever it is kept.

Today lineResult adds lineContext.updates() to the run's context before the result is moved out and passed through cacheManager.compact. Compact probably swaps each result's dictionary keys for one shared interned string, but the context has already taken its keys from the line context's own dictionary. So the run's data keeps a separate copy of each name, and the result's updates and dependencies point at a different one. My fix is to call compact first and then feed context.add the result's own updates, so the context copies keys that already point at the shared text. I could instead intern inside Context::add, but compact already does that job. Reusing its output keeps a single place that decides what is shared. I still need to check that result.updates holds the same entries lineContext.updates() did, so that nothing the context sees changes.

The test should calculate "price = 5\nprice * 2\nprice + 1". It looks up var_price in the context data and takes the address of that key's characters. That pointer must match the key in line 0's updates and dependencies and in the dependencies of lines 1 and 2.